The Print command in the main window does nothing. The toolbar button and menu entry exist, but choosing them never produces the payment chart or a print preview. Users need Print to show the chart built from the loan inputs currently on screen, in a preview window, so they can check it and print it. The printed figures must match what they see, including a field they are still typing into.

Today the start-up path builds the main window with StartUp, hands it to the guard and wires up application state changes, but nothing creates the report form or the preview window. The print action is not connected to anything, so triggering it has no effect. I will have the program's run function create both print objects after the window exists and give the window plain pointers to them. The preview is parented to the window. The chart form is not, so it needs an owner that lives as long as the window. A small move-only holder returned from a factory function gives that owner, and keeping it as a local in RunProgram, declared after the window, means it is destroyed before the window. Its constructors and destructor are defined out of line so the header can forward-declare the form types.

On the window side, I connect print through the existing guard wrapper. The handler returns early while no chart has been set. The print button takes no focus, so a focused NumberEdit would otherwise keep unapplied text; I run fieldLeft on it first so the snapshot reflects the visible inputs. The chart's onPreview hook routes to the preview's ShowModal. A test should pin down two things: print before the forms are set is a no-op, and a half-typed field is committed into the printed snapshot.